The addressee dialog has three problems. The bank account field sits in a half-width cell of the two-column grid, so a full 26-digit account written in groups does not show whole. When the dialog opens, keyboard focus can land on a list, and letters typed there quietly change that list's choice. The shipment date field does not accept a date typed the way it is displayed, or in short forms. The dialog should open ready for typing in the first text field, show the whole account, and take a typed date as that date.

In utworzKontrolki the text fields are laid out two per row in a grid. The counter n gives the row (n / 2) and the column pair ((n % 2) * 2), and every field takes one cell. Edit10 is the account, and in a single cell it is far too narrow. I want the account on a row of its own. If it would start in the right-hand column, I first move n up by one so it begins a new row. Then it spans three columns, the field plus the empty label and field cells on the right, and n goes up by two so the next field starts on a fresh row. The header row is computed later as (n + 1) / 2, so it still lands below everything.

For focus, showEvent runs ui::PolozenieFormy and the base showEvent and then leaves focus wherever Qt put it, which can be a combo box. Setting focus to Edit2 explicitly after QDialog::showEvent makes typing start in a field. I am assuming Edit2 is the first field in the grid; I should check that against the field table.

For the date, DataPrzesylki becomes a ui::PoleDaty, the same field the main window uses for DataOD and DataDO. That keeps typed-date behaviour the same in every place instead of patching QDateEdit here.

A test should open the dialog and check that Edit2 has focus. It should also check that Edit10 is wide enough for a grouped 26-digit number. Typing dates as shown, as bare digits and with short parts should give the right date.